Two problems in hnxctl. First, `hnxctl dump` waits out its whole --wait period when the session has already asked to save the dump but writing the file fails, and only then reports that no dump came. Second, `hnxctl update` prints "Run 'hnxctl update'…" when it meets a waiting bootloader, even though it is already that command. Both should give the right outcome promptly and say the right thing.

Today the CLI UI's ChooseFile simply answers a save dialog with SaveName. The dump loop waits until MemoryDumpSaved fires or the connection drops. If the session asks for a file but then cannot write it, nothing fires. The verb runs out its seconds and then blames the device. The ChooseFile call itself is the signal that a whole dump arrived. So I record it in a SaveAsked flag and let CtlDump stop as soon as it is set. If it is set and no save followed, the session has already shown why, and the verb returns a usage-style failure and does not print "No memory dump came".

For the update case, StartFirmwareUpdate always prints the advice to run hnxctl update. I add an UpdateVerb flag that CtlUpdate sets before Open(), and StartFirmwareUpdate stays silent when it is set. Both flags default to false, so other verbs behave as before. A test should check that a dump whose save fails returns right away without the "no dump" message, and that update never prints its own hint.